Writing the KiCad board file is slower than it needs to be. Every length, angle and quoted string makes its own temporary std::string and then copies it into the output. The old millimetre formatting also makes several more temporaries through to_string, insert and concatenation. A large board has a very large number of these values, so the allocations add up. I want lengths, angles and decimals written straight onto the end of an existing text, with exactly the same characters as today. That includes the extreme int64 values. The existing string-returning calls should keep working.

Today Millimetres converts the whole part with std::to_string and the six-digit fraction with a second to_string. It left-pads the fraction with insert, pops trailing zeros, concatenates "." and the fraction, and finally prepends "-" through yet another temporary. Degrees and Decimal go through json::Number, which also returns a string. The KiCad writer then wraps each result in Atom(KicadLength(...)) and copies it in. Every number on the board therefore costs several heap allocations. The fix is to add Append variants that write into a caller's string and keep the returning versions as thin wrappers over them, so callers and tests that use Millimetres, Degrees or Decimal see no change. Decimal can forward to json::AppendNumber, which probably needs adding on the JSON side, and the SExprWriter gains Length and Angle paths that append directly.

For AppendMillimetres I format into a fixed stack array and append once. The magnitude is computed as an unsigned negation, which already handles INT64_MIN. Its largest value has 19 digits, so the whole part has at most 13 after dividing by 1'000'000. Add the sign, the point and six decimals, and 32 bytes is ample. The whole part goes through std::to_chars. For a non-zero fraction I strip trailing zeros by dividing by ten while reducing the digit count from six, then write the remaining digits right to left into the reserved span. That gives leading zeros for free, so 10 nm becomes "0.00001". A zero fraction writes no point, so 0 stays "0". A negative value that is a whole number of millimetres still gets its sign.

Tests should append onto text that already has something in it and check it is kept. They should cover INT64_MIN ("-9223372036854.775808"), INT64_MAX, and a small fraction that needs leading zeros. AppendDegrees should normalise -45 to 315 while appending.